Every benchmark program repeats the same start-up steps: forcing the offscreen platform when none is set, pointing settings at a throwaway directory, setting the application identity and the default message texts. This should live in one shared place, so that each benchmark starts up the same way and cannot drift from the others.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it so that no real user settings are read or written. Only then does it build the QApplication, and after that it calls initApplicationIdentity and SetDefaultMessages(true). The order matters: both environment variables have to be set before the QApplication exists. The temporary directory also has to outlive the application, since it is declared first and so is destroyed last. Other benchmarks probably copy this same block, which is why I want a shared bench::BenchApplication in bench_application.h rather than a plain helper function.

A function would return before the caller builds QApplication, and it could not keep the temporary directory alive. A class that holds the temp dir as a member ahead of a QApplication member keeps both the ordering and the lifetime in one place. It should pass argc through by reference and argv as a pointer, as now, so that QCommandLineParser still sees the arguments after Qt has taken its own. Once that exists, this file no longer needs the includes for app_identity, message_texts, QApplication and QTemporaryDir. I still need to check the other benchmarks and the build files so the new source is compiled in. A quick check should confirm that the benchmark still runs headless with --runs and that it leaves the user's config untouched.